When a step size typed in the settings window is refused, the warning is assembled from hard-coded English pieces, so it stays in English even when the program runs in another language. The whole message, including the reason for the refusal and the note about which step is kept, should come from the program's language like its other texts.

Today StepEntryBeforeChange sets a bare English fragment in why ("is not a number" or "gives no step: a step must be at least …"). It then glues that into a sentence with the step shown in quotes and ".\nThe step stays …". Because the fragments are joined in a fixed English order, a translation cannot move the step value or reword the sentence. I want each refusal to be one complete sentence with placeholders: %s for the step as typed, or FloatToStr of NewValue when the spin arrows moved it, and %n for the least step. The kept step becomes a separate sentence, and the box shows the two with a newline between them.

TForm_Main::OwnText already does the lookup and filling, but the settings window would have to reach through Form_Main, which may not exist. So I'm adding a free ProgramText that falls back to FillText on the default. This also needs new text indices in the shared constants header. Tests should check both refusal messages as the user sees them, with the step value in place, and the fallback when there is no main window.